Matching slows down badly when paths come back from a concept with many different counts, for example when the doubling lexicon is entered at every position, or when levels leave a gap between their two uses of the level below. The walk memo keeps a separate record for each count tried per state and cost, and asking whether a try is covered scans every one of them, so lookups grow with the number of counts. Asking should cost about one lookup per cost tried, however many counts were tried, and memory should stay as compact as it is now.

Today `WalkMemo` chains a list of `Tries` per state, one for each (cost, count) pair, plus a rising variant whose count is `count + position`. `xRemember` walks that chain to find a `Tries` whose cost matches and whose count at the position equals the new count. If it finds one, it adds the position to that record's spans. If it finds a lone neighbouring try that can turn into a rising one, it converts it. Otherwise it appends a new `Tries`. `wasTried` and `triedThrough` then scan the whole chain. When a concept is entered at each of many positions, paths come back with as many counts, so the chain grows by one record per count. Every question pays for that.

The key fact is that `wasTried` only asks whether some try has cost ≤ the asked cost and count ≥ the asked count at the position. For a given state and cost, a lower count at a position adds nothing once a higher one is recorded there. So I can keep one `Tries` per cost, holding only the highest count per position. I move the count and the rising flag off `Tries` into a `Span` (last, count, rising), so that each span carries its own count. The map of spans becomes first → `Span`. `countAt` and `spanOf` then work on spans, and `wasTried` and `triedThrough` locate the span at the position first and only then compare counts. Indexing the old records by count would still leave many records. Keeping the per-cost maximum is what brings a question down to a lookup per cost.

Recording becomes a raise. `tried` returns early when the try is covered, so when it does record, any count stored at that position for this same cost must be lower, or there is none, and overwriting is correct. `xRaise` cuts the position out of the span that holds it. The tail after the position keeps the same count and rising flag. This needs no adjustment, because a rising count is stored relative to position 0, so its formula is the same for every position. The raise then inserts a single-position span and tries to merge it with each neighbour. While the one span is still held in place, I try joining at `last + 1` or `first - 1` before falling back to the map.

Merging lives in `xJoined`. Two single positions merge as a level span if their counts are equal, or as a rising span if the second is one higher. Otherwise the longer part sets the shape, and each part must agree with it at both of its ends. Since both kinds move by 0 or 1 per position, agreeing at two points means agreeing all along. Counts that fall from one position to the next, or jump by more than one, do not merge. They stay as separate spans, which costs memory but not correctness.

Besides the header's new `Span` and reshaped `Tries`, `xNewTries` now takes the position before the count. The file's top comment and the header comment should say that only the highest count per position is kept. Scoped forgetting still only records states when they are first inserted, which stays right because a new cost for a known state goes into that state's existing chain.

Tests should pin several cases. A higher count at a recorded position must cover lower ones afterward. Raising a position in the middle of a span must leave both sides answering correctly. Adjacent singles must merge into level and rising spans, while decreasing counts must stay apart. `triedThrough` must run across merged spans in both directions. A benchmark with the doubling lexicon entered everywhere, plus a gapped-levels case in mode 0, should show the lookups no longer growing with the number of counts.